The edit and masked-edit controls lack several things that ported forms rely on. A click on either control cannot be answered with a handler. Neither control can select its whole text when it takes the focus. A plain edit gives no hook to see each key the user presses, as a Windows key code with modifier flags. A masked edit with a digits-only picture such as "99999999" can only hold a number, so an empty value or a code kept as text is lost. Forms need all of these to behave as they used to.

Today TEdit exposes OnChange and OnChar, and TMaskEdit exposes the same two. Neither one reports a click or any non-character key, and neither has a way to select the text on entry. For a click event and select-on-entry, the natural place is the shared KeyLineEdit widget, which both controls already use. I give it a clicked callback and a selectOnEntry switch, then expose OnClick and SetSelectOnEntry on both classes. For TEdit I also add OnKeyDown(nKey, nFlags), fed by the widget's keyDown with Windows codes. The codes are Enter 13, Backspace 8, Escape 27, Delete 46, and letters and digits as their capital ASCII code, matching the key translation the form uses for its own key events. The whole text has to be selected even after the click, because the mouse press would otherwise collapse the selection. I want a test that clicks into both controls and checks what ends up selected.

The masked edit is subtler. A picture made only of '9's counts as numeric, so setting text parses it into a number. I add digitsPicture and holdsText: when the program sets a text through SetValue or SetText, it stays text, may be empty, and comes back from Value() as text. SetPicture has to reset holdsText. A new numeric picture should still turn a plain text value into a number, unless the program had already set digit text. Tests should pin the click order after an exit, that clicking a disabled mask throws, and the selection with the setting on and off.